orvanta-analyze's headers still pull in JUCE's core module and speak juce::String, even where only plain text passes through. That ties the command-line tool to JUCE for no real gain. The readable-formats interface should take and give standard C++ strings, like the rest of the tool is moving to.

The header declares ReadableFormats::list and describeUnread as returning juce::String, and it includes juce_core only for that. The implementation builds its list with a juce::StringArray, using addIfNotAlreadyThere and joinIntoString, and falls back to juce::String::toHexString for unknown formats. The rest of the tool is being moved off JUCE at the same time: CommandLine, PcmHeader, RecordingLimits and RecordingReader are all moving to std::string, and the last three to std::int64_t. So this header should include <string> and return std::string from both functions. I could keep JUCE just inside the .cpp, but that would leave the link dependency in place for one hex conversion.

The implementation then needs its own dedupe and join. I'll do the dedupe with std::find over a vector and join with ", ", so the output text stays the same. For the hex fallback and libsndfile's name strings I'll use ToolText::hex and ToolText::latin1. Callers that concatenate or print these results need checking so they accept std::string. A test should pin the exact text of list(), with no repeated names and the ", " separators. It should also check that describeUnread returns an empty string for a format that is read.